The radio record class holds its fixed-layout specification in a member named `spec`. That name is too generic. Elsewhere in the project it is also used for plain parameters and locals, so in the readers, the writers and the tests it is hard to tell at a glance whether a `spec` is the record's radio specification or something else. The member should carry a name that says it is the radio specification, and every user of it should follow, including the RAF4 and MRS code and their tests. Behaviour, layout and file formats must not change. This is a naming change only.

Today `Radio4_Record` exposes its `Radio4_Spec` as `record.spec`. The tests for the record reach into it to read the byte image for the reset check, to write text fields such as `manufact`, `capacity` and `modulation`, and to check `curve_count`, which follows the curve list as curves are appended, removed or unlinked. The RAF4 and MRS tests read `data_rate`, `stability_prc`, `flags` and `txpower_dbm` through the same member. In the RAF4 code, `double_at` and `raf4_value_text` take a `const Radio4_Spec&` parameter that is also called `spec`, so the same short word means two different things depending on where you stand.

The fix is to rename the member to `radio_spec`. I'll rename those function parameters to `radio_spec` too, so the name is the same wherever this struct appears. I considered leaving the parameters alone, since they are local. But the aim is that a reader can grep for one name and find every place the radio specification is handled, so I'll make them match. A shorter alternative would be a reference alias or accessor that keeps `spec` alive. That would leave two names for the same thing and defeat the purpose, so I'll rename in one step and let the compiler find every use.

The `image_of` helper in the record test builds a string from the struct's address and `sizeof` of it. Renaming inside both the cast and the `sizeof` keeps the image byte-for-byte identical, so the comparison against the table-derived reset image still holds. `raf4_value_text` and `double_at` read fields by byte offset from the struct start. That is unaffected, because the struct type and its layout do not change, only the name of the member holding it.

Beyond the header declaring the member and the record's own methods (`reset`, `append_curve`, `unlink_curve`, `remove_derived_curves`), every reader and writer that touches the spec needs a look: the MRS reader, the RAF4 reader and writer, and the JSON output. The JSON names fields by keyword, so its output text should not depend on the C++ member name. I still need to confirm that nothing serialises the member name itself. The rest should be a mechanical replacement, and a full build will flag anything missed.

No new test is needed. The existing ones are the pin. The reset-image test proves the layout is untouched. The curve-count test proves the count still tracks the list. The JSON test proves the output keys are unchanged. The RAF4 and MRS tests prove parsing and writing behave as before. I'll update their accessors to `radio_spec` and expect every expectation to pass unchanged.